The drive test file and its neighbouring sources do not match the project's agreed formatting. Trailing comments are padded with two spaces, test-case names and their `nullptr` sit on separate lines, short lambdas are squeezed onto one line, and a long string argument is wrapped awkwardly. Any formatter run or format check therefore produces noisy diffs that bury real changes in review. I want the test file brought in line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly as it is.

The test file holds table-driven cases. The `move_case` entries check closed-form move times and peak speeds. The `run_case` entries pair a name with an optional description tweak and a lambda that drives the `model`. Some other cases check `parse_description`. The code works. The problem is only its layout, which differs from what the formatter gives at the project's configured width. The two trailing comments on `time` and `peak` in `move_case` use two spaces before `//`, where the formatter wants one. Several `run_case` entries put the name string and `nullptr` on separate lines, although together they fit on one line. The description-tweak lambdas that set `d.events` to a single block, encoder-fault or upper-limit-switch event are written inline. The formatter spreads those bodies over several lines. The `parse_description` call in `RefusesWhatItDoesNotKnow` splits its concatenated YAML string mid-argument, with the second piece aligned under the start of the first.

The cause is probably that these lines were wrapped by hand, or with an older formatter setup, before the current settings applied. The sibling sources show the same drift: lines wrapped early that now fit, and a ternary broken in the middle. I will format those files together so that one pass leaves the whole set clean. Otherwise the next person to touch any of them inherits a reformatting diff.

I considered two ways to do this. One is to loosen the formatter settings until these files pass as they are. The other is to hand-pick a few lines. Neither is good. Changing the settings would reflow every other file in the project, and hand edits drift again the first time someone runs the tool. I will run the formatter and accept what it produces, even where it looks odd. For example, it expands the one-statement event lambdas onto three lines while it joins `name, nullptr` onto one. Fighting the tool with format-off markers is not worth it for test code.

I have to be careful that nothing semantic moves. Rewrapping the YAML literal in the `parse_description` call is safe, because adjacent string literals concatenate identically however they are broken. The text still reads "events:" followed by the two inline event maps and "max_speed: 2000". Case names stay byte-identical, so test output and any filtering by name are unaffected. Lambda bodies keep the same statements and only change layout. In the model source, the fresh formatting pass touches the event loop in `advance` and the encoder read. I will make the `at_ms`-to-seconds conversion explicit with a cast to double, and put parentheses around `faults_ & STATUS_FAULT` in `encoder_position`. Neither changes the result, because division by `1000.0` already promoted the value and `&` already bound tighter than `?:`. But both are the kind of implicit behaviour that compilers flag, and the formatter run is a good moment to make them explicit.

Beyond these files, other sources may also be out of step. I will probably run the formatter across the drive sources as a whole and check that a second run is a no-op. If the project has a format check in its build or CI, it needs a look to confirm that it now passes.

No new test is needed, because no behaviour changes. What must hold is that every existing case still passes unchanged. That includes the closed-loop runs, the limit-switch and encoder-fault scenarios, and the description refusal test that expects `max_speed` 2000 with the default `max_acceleration`. A second formatter pass should produce no diff.